The restore-file check refuses backups that are perfectly sound when a device cuts its memory unevenly. It assumes every step between blocks matches the first one and that every middle block is as long as the second. A device whose first block is longer or shorter than the rest, or one that counts positions in packed units, fails the check. I want any consistent layout accepted, while files cut at a block, with a block missing, cut, swapped or repeated, or with two backups joined, are still refused. The tests should cover each layout.

Today's sequence check takes the first step as the unit and expects every later step to match it. It also expects every block between the first and the last to hold as many bytes as the second. That fits the simulated unit's default dump of 128-byte blocks and other layouts of equal blocks, and nothing else. A device that sends a longer first block fails, as does one that sends bytes with a shorter first block, or one that packs bytes so the position moves by a rounded fraction of the content. Each of these is rejected even though nothing is wrong with the file. The test data only ever covered the equal layout, and its hand-made blocks used arbitrary positions such as 300, 100 and 200 that no real device would produce.

What stays true for every layout is that each step equals what the block before it carries, times one rate that holds for the whole file. I want the check to work out that rate from the file itself and judge every step against it. Taking the median step per byte gives the rate even when a missing or cut block has made one step too long. Summing the steps that agree with it gives the exact figure, and a rounding tolerance lets packed positions pass. I prefer this to adding a special case for "first block differs" on top of the current rule. Packing would still break such a rule, and every new device quirk would need another exception.

The tests need a rework to match. The simulator's dumpBlocks has to take a layout: equal, bytes or packed, each with an optional first-block length (150, 65 and 57 in the cases I have in mind). I run the same set of faults over all six layouts: whole, a block missing, two swapped, two joined, a middle block cut, cut at a block, and the last block cut. The exact byte offsets in the messages now depend on the layout. So I let an expected message hold "*" between parts that must appear in that order, and I still require that an empty expectation means an empty result.

Some expected messages shift as a result. When block index 101 is cut by ten bytes, the block whose position no longer fits is the next one, so the message names Block 103 instead of reporting the cut block's length. A missing block is reported as a block whose position "was due", followed by "a block is missing". Joined backups are caught where a block "starts the memory again". For the last block I chop at least two content bytes, or half of its content, so that the file falls short of the end at any rate.

I also add a step that no unit can explain. A block of 189 bytes sits at position 4000 after a first block of a 5000-byte memory, which is more than any per-byte rate allows, since a content byte holds seven bits. The "past the end" cases need positions that fit the new rule, so they use 185 and 281 * 128. The cases that used the scoped blocks list ("first block alone" and "a block past the end") now work from whole or from a fixed count.

headerAndBlocks must use consistent positions as well, or the stricter check will reject its file. I set the first block's total to 37 and the later blocks at 31 and 34, and update the expected header numbers and the last block position to match. The backup and transfer tests elsewhere need the same kind of consistent positions, and their progress bars probably shift because of it. The round-trip tests should also run the bytes and packed layouts end to end.